When the clerk types an article code in the survey grid, the article's own price goes into the price cell as plain text. Saving then reads that text back. The text can be ambiguous or be read as a different amount, so the stored price may not be the price that was found. A failed lookup also leaves the previous row's price behind. The screen should hold the found price as a value, show it in the workstation's number format, and save exactly that value.

Today, in frmRelvanta::ValidarArticulo, a valid article makes the code write precio.Precio.ToString() into Col::Precio when mClases is set, and otherwise an empty string. The later save then parses that cell text. ToString's output does not necessarily follow the workstation's decimal sign. A value like "12,345" is also ambiguous to the reader of typed numbers. So the price that reaches the database can differ from the one the validation found.

My plan is to keep the found price beside the row with GuardarPrecioPropio(fila, articulo->IdArticulo, price or nullopt). I will show it through DatosRelvanta::TextoPrecio, which the header documents as reading back to the very same value. On the save side, LeerCeldaImporte prefers PrecioPropio when the cell is not being typed. Fixing only the formatting would still leave the cell's text as the source of truth, which is why I don't stop there. The value is keyed by article so it can be dropped when the row later shows another article. In the article-not-found branch the cells are cleared, so I also clear the held price with an empty article and nullopt. Otherwise a stale price could be saved. Tests should cover a price with three decimals and a comma decimal sign being saved exactly. They should also check that an invalid code leaves no own price behind, and that with mClases off the cell stays empty and no price is held.